The greyed "disabled" copy of a glyph embosses the wrong pixels. Today every pixel that is neither white nor the glyph's bottom-left ground colour is treated as ink. A colourful glyph therefore greys into a solid blob of shadow. A glyph drawn on a black ground loses its black outline entirely, because black is taken as the ground. The disabled look should emboss only the glyph's black pixels, whatever the ground and whatever other colours the glyph uses. White, coloured pixels and the ground should all become plain button face.

`CreateDisabledGlyph` copies the glyph into a 24-bit `source` and reads its bottom-left pixel as `background`. Its `ink` lambda then calls a pixel counted as ink when it differs from that background and from white. Ink pixels get `clBtnShadow`. The pixel one down and to the right of an ink pixel gets `clBtnHighlight`, unless it is ink itself or falls off the bitmap. Everything else gets `clBtnFace`.

This rule breaks in two ways. First, any colour the glyph draws with counts as ink, so red, green or other fills all emboss as shadow and the grey copy loses its shape. Second, when the ground is black, black is excluded as "background", so the glyph's outlines are not embossed. Meanwhile its white-bordered interior and its colours are treated oppositely from what one expects. The familiar disabled look comes from a one-bit mask of the glyph made against black. Only black pixels survive that mask, so black is the only ink.

I'll make `ink` test for exact black: all three channels of the scanline pixel equal to zero. With that, the `pixel` helper and `background` are no longer needed, and I'll drop both. I could keep the ground exclusion and add a "dark enough" threshold. But that still depends on the bottom-left colour and fails on black grounds, and a threshold invents a cut-off that the mask-based look doesn't have. Exact zero is simple and predictable. A near-black pixel is simply not ink, and I accept that.

The edge cases follow from the rule. On a black ground, the whole ground becomes shadow. White pixels just inside it get the highlight where their upper-left neighbour is black. Red pixels stay face even when they sit next to ink, unless the highlight lands on them. The highlight falling off the right or bottom edge must still be dropped. A highlight over another ink pixel must still lose to the shadow.

The ink test for the disabled glyph should become table-driven with two 6×5 cases, described by character grids. The olive case keeps the existing black pixels and white pixel but adds red pixels. The red must come out as face, not shadow. The olive case's expected grid stays the same, which shows that colour no longer embosses. The black-ground case has a black frame, a white ring and a red centre. It should give a shadow frame, a highlight along the top and left of the white ring, and face elsewhere. `SCOPED_TRACE` names the case, and the null-glyph check still expects an empty bitmap. I'll rename the test to say "black pixels".

The strip test also depends on the old rule. Its green glyph was pure colour, so under the new rule its grey copy would have no shadow at all. I'll put a black bar down the middle of the green glyph at strip column 12, so the grey copy still shows `clBtnShadow` where the test samples it. The probe that checks the grey copy is only one glyph wide reads 32,3 today and expects green there. That point probably lands on the new bar now, so I'll move the probe to 33,3, which is still green. Other callers of `CreateDisabledGlyph` probably rely on the same ink notion and deserve a look for glyphs that will now grey differently.